Exporting a frame range as an SWF movie holds every finished frame in memory until the end, then writes the whole movie at once on the UI thread, so the window freezes and memory climbs with long ranges. The target file is only probed beforehand, so writing can still fail after all the rendering, and a failed or abandoned write can leave a damaged file where a good one was. Wanted: frames go to the movie as they finish, the file is opened before rendering, the UI stays responsive while the movie is finished, and the old file survives unless the new movie completes.

Today the view collects finished SWF frames in m_keptFrames. When the range completes, after a single-frame job, or after the user chooses to keep frames from a cancelled range, WriteSwfMovie runs on the UI thread, writes all the frames and clears the list, and EndRenderJob follows at once. Before the first job, ExportTargetProblem only probes the path: it opens an existing file without truncating it and creates and deletes a temporary file beside it. So the real write happens only at the very end. Every frame is held until then, the UI blocks for the whole write, and an error that the probe missed shows up only after all the rendering is done.

The export thread and the file opened up front give me a better shape. OpenExportTarget opens the export's file into m_exportFile before any job, and frames are handed to the export's thread as they finish, held in m_swfExport. The frame count now comes from SwfFramesKept instead of m_keptFrames, both in AskAboutRenderedFrames and in the cancel path. The end becomes asynchronous. FinishSwfMovie asks the thread to write the movie's end and move the file into place, and the job ends later in OnSwfMovieWritten. Every handler that used to call WriteSwfMovie and then EndRenderJob, except the one where the next frame's job could not be started, now calls FinishSwfMovie and returns without ending the job. In the completed-range branch that also means I stop waiting for and resetting m_pRenderThread there. I still need to check that FinishSwfMovie or OnSwfMovieWritten handles that thread.

EndRenderJob becomes the place where an unfinished export is dropped. It resets m_swfExport, which probably waits for a movie that is being finished, and then m_exportFile, so a file that was never committed is thrown away and the old file stays. That is what makes "No" after a cancel right without any explicit clearing: the movie simply goes with the job. EndRenderJobForWantOfMemory now just calls DropJpegFinish, since there is no longer a frame list to clear.

Edge cases need care. A cancel with no frames handed over still answers IDNO without asking. The branch where the next frame's job could not be started ends the job immediately, so it cannot wait for the asynchronous path. There I call FinishAndWait on m_swfExport, guarded by a null check, and pass its result to TellSwfMovieWritten before EndRenderJob. When the target is a pipe, a failure because no one is reading gets its own message, without the "Cannot create" wording. OnSwfMovieWritten takes a serial so that a late report from an earlier export is not applied to a newer job. The header also has to declare the new members and drop the old ones.

Tests should check several things. A completed range should produce a movie with one shown frame per rendered frame, in order, and each frame should carry its own content. The test reader can check that order by reading each frame's first shape bounds. A cancelled range with frames should be written on "Yes" and leave the previous file untouched on "No". A failing target should stop the export before anything is rendered. A pipe target should deliver the whole file to a reader that attaches later. While the end is being written, the event loop should keep running.